When the controller ends through the Exit command, SIGTERM or SIGINT, nothing in its log says why it stopped. The online database also still shows it as operational with health OK. Signals should be a normal end, with exit status 0, one INFO line naming the cause, and a state, health and reason in the database showing that the controller has ended. Separately, log lines must reach a file output as soon as they are written, so a killed controller loses none. The level given with -l must hold, so that DEBUG shows the controller's own DEBUG lines and INFO hides them.

Today the controller's Run starts the sild writer, calls app.Run() and returns 0. Nothing is written to the online database after the loop ends, so mon/state keeps "On:Operational" and mon/trs/health keeps "OK" after the process is gone. The log has no line for the end at all. Logging is set up in main with log4cplus's BasicConfigurator. I suspect that when standard output is a file, that setup leaves lines buffered, so a SIGKILL can drop them. That is worth confirming against the replacement setup, which is shared with the estimator.

The cause of the end has to come from the application. It is the one place that knows whether Run finished on an Exit or on a signal. So Application keeps the ending signal and can name it as "the Exit command", "signal SIGTERM" or "signal SIGINT". A shared helper then logs "Ending on <cause>." and queues the end state through the writer. In the controller, anything the loops still hold in the monitoring mailbox must be flushed first, and health set to UNKNOWN. Otherwise a late monitoring update could overwrite the end state before the writer stops. The estimator gets the same report so both programs behave alike.

For the tests, I want the three normal ends in one small table that both program tests loop over. Then the controller and the estimator cannot drift apart on the cause strings. Each pass starts the controller operational with the slow config and waits for "On:Operational" with health "OK". It then ends the controller either with Std("Exit") or with kill on its pid. The pass checks exit status 0, the exact line " INFO  [fyrctr] Ending on <cause>.\n", and in the database a state of "Exiting", health "UNKNOWN" and reason "Ended on <cause>". Reading the exact text makes any wording change a deliberate one.

The second test covers flushing and levels. I start a ChildProcess with -l INFO and then -l DEBUG, writing to a log file. I send Init, Enable and Disable, take the output, and SIGKILL the child. Wait must return -1 because the child did not exit normally. The output must be unchanged afterwards, which shows every line was already on disk. The OpenBLAS config line and an ActivityEdc2 INFO line must be present. A " DEBUG [fyrctr" line must appear exactly when the level is DEBUG, so the INFO default really leaves those lines out.

Edge cases are the Exit command answering "OK" before the loop stops, and a signal arriving while the loop is busy. I also want to see an Exit called by the program itself still reported as the Exit command. The header comment of the controller's main should list SIGTERM and SIGINT among the status-0 ends.